A photo file whose bytes are actually an SVG can point its embedded image at another file, including a FIFO. Today something may pick Qt's SVG reader by content and open that target, which can block a thumbnail or metadata thread for good. No reader of a photo's pixels or size should accept an SVG under a JPEG, BMP or PNG name.

The readers that turn a photo into a thumbnail, and the metadata inspection that reports its width, probably let Qt choose a reader from the file's content. An SVG written under a name like svg.jpg would then be handed to the SVG reader. That reader follows the xlink:href of its image element. If the target is a FIFO, opening it blocks until a writer appears, so the thread hangs. The related cases point the same way: cached thumbnails become JPEG-only, and a device's PNG or SVG thumbnail is no longer decoded. The fix should apply the same rule to photos: keep reader choice away from content sniffing into SVG, rather than guessing at which href targets are harmless.

In this file I add a test to HostileRender. It makes a FIFO and, for svg.jpg, svg.bmp and svg.png, writes an SVG whose image reads that FIFO. ThumbnailRenderer::render must return a null image, MediaMetadata::inspect must report width 0, and both must finish within returnsSoon. If a reader does block, test::releaseFifoReaders opens the FIFO for writing without blocking, so that reader ends instead of hanging the run.